When a rhythm is too short for its spectrum to resolve the bands, or has no variability at all, the three band shares come back as -1 (absent). The rhythm results still fill LFn, HFn and LF/HF as though they were measured. LF/HF then reads as an ordinary number and takes the vegetative grade's colour, so a screen or report suggests a measured autonomic balance where there is none. In these cases LFn, HFn and LF/HF should read as absent and LF/HF should carry no grade colour. The time-domain vegetative conclusion should still be given as before.

In `TRitmManager::computeFromIntervals`, LF/HF is computed as `hfShare > 0 ? roundTo(lfShare / hfShare, 100.0) : 0.0`. When the spectrum marks every share -1, the guard fails and LF/HF becomes 0.0, which looks like a real value. LFn and HFn are passed through `roundTo(..., 10.0)`, so they probably come out as -1, but nothing treats them as absent. After that, `out.Params[hpLFHF].Colour` is copied from the vegetative diagnosis without any condition. The cause is simple: the absent marker in `Shares` is never carried over to the parameters built from those shares.

My fix is to test once whether either LF or HF share is negative, and in that case set all three balance parameters to the absent value. I prefer this to a stronger guard on the division alone, because LFn and HFn need the same treatment and one flag keeps the three in step. The vegetative diagnosis rests on the time domain, so it stays. Only the copy of its colour onto LF/HF is skipped, leaving that parameter at its default window text colour. Two-band mode, where only VLF is -1, must be unaffected because the check looks at LF and HF only. I will document on `TRitmStruc` that a negative share means absent and that the parameters follow. The dump and the balance bars elsewhere probably need to show "absent" instead of -1, and that still needs a look.

For tests in this file, the current display-order test also checks the share rounding. That check would pass trivially on -1, because -1 times 10 rounds exactly and sits within 0.05 of a -1 share. I will move the share and LF/HF rounding checks into their own test on a 300-interval sinusoidally varying rhythm and assert the shares are positive. The display-order test keeps its remaining assertions, including pulse level 3.

The new test covers both routes to absence. The first is three peaks at 1000, 1800 and 2601 ms, a rigid rhythm. The second is 300 beats every 0.8 s with times built from decimal seconds, so the intervals are equal only up to floating-point rounding. That catches a "no variability" check that demands exact equality. For each case it should pin down that all three shares and LFn, HFn and LF/HF are -1, that LF/HF has `kWindowTextColour`, and that there are still three diagnoses. For the three-peak case the vegetative conclusion must stay at level 1 in red.